After an upgrade replaces the per-user app folder and runs the start script, nothing checks that the new client actually comes up. If it fails to start, or starts and dies at once, the user is left with no running client and a broken build in place. The upgrade should confirm that the new client is running. If it is not, the old copy should return and be started, and the failed build should not be tried again blindly. A run killed partway through this recovery should still leave a working copy behind.

Today LaunchPerUserBin only returns an int and gives no reason for a failure. ReadClientPid logs every time the pid file names no client. After the swap, the upgrade trusts the start script. That is not enough: the script can exit 0 while the client crashes moments later. So I judge success by the client itself. SeeClientRunning waits a bounded time (kClientSeenWithinMs) for the pid file to name a client of the app folder, then checks that it is still running kClientStaysMs later. Polling would flood the log through ReadClientPid, so it gets a quiet flag. LaunchPerUserBin reports its failure text so that the log can say why the new copy was dropped. Some clients run under an interpreter, which means the exe link points outside the app folder. IdentifyProcess therefore also has to accept an interpreter whose program argument lies in the folder, or the check would reject a healthy client.

KeepNewCopyIfItsClientRuns either keeps the new copy or calls RestoreOldCopy. That puts back the copy the swap kept, starts it, and when its client runs, holds back the new build at HeldBackPath (the details belong in start-guard.h). If a run is killed during the restore, the held-back build sits at the app path with the old copy beside it. ReturnOldCopyBesideHeldBackBuild detects that state and moves the old copy back. HeldSignals probably keeps the critical steps from being cut short, and stopped_running_client records that this run signalled a live client. The exact use of both still needs a look.

Tests should pin down these cases: a nonzero script exit; an exit 0 with no pid written; a client that dies within the grace period; an interpreter-run client being kept; and recovery from the interrupted-restore layout.